The benchmark client still names its member fields with a trailing underscore: uid_, stats_, window_. The rest of the codebase is moving to an m_ prefix for members. Notifier and MessageManage are being converted in the same pass. The bench client should follow that convention so a reader sees one style across the project. Nothing about its behaviour should change. It should still register and unregister its window, ask for the server version on connect, log in, and record failures and latencies exactly as it does now.

BenchClient keeps three private members: the const uid, a reference to the shared Stats, and the HWND it gets from platform::registerWindow. The constructor fills them and the destructor unregisters the window. handleMessage uses the uid to send eCmdServerVersion and bumps the failed counter when the connect notification carries a zero wParam. onPacket builds the login name from the uid, tallies loggedIn or failed from the login result, and pushes latencies computed from the chat text. All of these go through the trailing-underscore names. Nothing is broken; the names just disagree with the m_ style the rest of the project is adopting.

This is a pure rename: uid_ becomes m_uid, stats_ becomes m_stats, window_ becomes m_window. Every use has to move with it: the initialiser list, the setNotify and unregisterWindow calls, the sendPackCmd and sendPackLogin arguments, and the three Stats updates. I considered also renaming the public service and requests members. They already carry no suffix, though, and other code in the benchmark probably reaches them, so I leave them alone to keep this change local. The declaration order stays uid, stats, window, so initialisation order and any compiler warnings about it are unchanged. m_window keeps its nullptr default because it is assigned in the constructor body rather than the initialiser list.

No logic moves, so there is no new behaviour for a test to pin down. The real check is that everything compiles with no stray old name left behind, and that the benchmark still reports the same login and latency figures. The helper files changing alongside (Notifier, MessageManage) follow the same rename and should be checked together so the whole tree builds.